On X11 the screen-recording permission check can report access as granted when it is not. Any client can list windows and read other programs' titles, even on an untrusted cookie that cannot read their pixels. The check should go only by whether the screen can actually be read.

Right now this main builds a capture::x11::X11Platform and passes permission::desktop::platform a lambda. The lambda returns capture::window_list for that platform. So Platform::window_list is filled from X11. That list can pass the screen-capture test on seeing another program's title, but on X11 a title proves nothing: under the SECURITY extension an untrusted client still sees titles and cannot read pixels. The fix is for platform() to take no argument and leave window_list empty, so screen_capture_preflight (the read of the root window's pixels) decides alone. Filtering the list better would not help, because the list carries no signal here.

The X11Platform and the capture includes are then unused in this main, so they go too. The other mains that call platform() need the same edit. One of them still uses its X11Platform elsewhere, so it probably keeps that include. The Platform field comment should say the list stays empty on X11. A test should open another program's titled window and, under an untrusted Xauthority cookie, expect the preflight and the granted(ScreenRecording) check to both come back false.